A window has no way to own a root view controller today. Screens have to be wired in by hand, so their appearance callbacks never run when the window is shown. Code also cannot easily find where popups, toasts and the HUD belong, or which screen is on top. A window should hold a root controller, and that controller should receive will/did-appear callbacks when the window appears. There should also be easy lookups for the layout container and for the topmost presented screen, so that test drivers such as a "go back" helper can work.

At present UIWindow routes touches and tracks its window level, key status and visibility. It has no notion of content ownership. I'll add a root_ shared pointer and setRootViewController. That setter takes out the old controller's view, but only if that view is still this window's subview. It then inserts the new controller's view at index 0 with the window's bounds, so anything added later lies above it. Appearance transitions run only when the window is not hidden. makeKeyAndVisible also has to fire them, but only on a real hidden-to-shown flip. Otherwise a second call would double the willAppear/didAppear calls. Setting the same controller again does nothing. Setting null tears the old one down, which tests rely on in TearDown.

For lookups I'll scan subviews with dynamic_cast instead of storing pointers. That way the answer follows whatever is actually mounted. layoutContainerView matches only UILayoutContainerView. rootContainerView also accepts UITransitionView. keyLayoutContainerView goes through the key window. topPresentedViewController walks presentedViewController links from the root. In the header I forward-declare UIViewController to keep includes light. Tests should check the order of the lifecycle log on show, and that the root view is the first full-size subview.